When the ERP is served through a tds-sim (CORVANE_TEST_ERP=tds-sim), the kill-run suite still runs once for every ERP line. The non-Orvanta lines are Firebird databases in either mode, so those runs only repeat work. With tds-sim, only the Orvanta kill run should execute.

KillRuns is a parameterized fixture over LineParam. Its SetUp builds the line with GetParam().Make() and skips only when that line can't be made. Selecting tds-sim for the ERP changes how the Orvanta line is reached. The other lines are Firebird ERPs, so their kill run is the same as under the first variant, and running them again in the tds-sim pass spends time and catches nothing new. I'll add a check at the top of SetUp: if ErpThroughTdsSim() is true and the line's Name is not "Orvanta", skip with a message that says why. That helper probably lives in TdsSimProcess.h, which the other suites now include, so this file needs that include too.

I'm placing the skip before Make() so no line gets built and then thrown away. Comparing Name as a std::string avoids comparing raw pointers. A test should confirm that without the env variable every line still runs, and that with it only Orvanta runs.